The listening-practice window (听音练习) only offers Koch lessons. Learners also want instant single-character recognition, callsign copying and four-digit code groups. These should be picked from a "练习方式" choice in the window's free bottom row, with Koch lessons staying the default. The layout test, which checks every control against its table, has to cover the new bottom-row controls too.

The layout test holds a data table of controls for each window: object name, class, twips rectangle, text, font and accessible name. For the listening form it currently ends at Label9, T2 and Command2 (返回 at 8100, 6660). Form10 is gaining a mode row. It has the label 练习方式：, a mode combo (Combo2), a content combo for code groups (Combo3), a 短码 checkbox (Check2), a 固定速度 checkbox (Check1) and a 重听 button (Command3). The form builds these with fixed twips geometry, so the table should list each one with the same rectangle, caption and accessible name the form gives it. Then a geometry slip breaks the test.

The test knows no checkbox class yet, so I add a kCheck constant for QCheckBox next to the other class names. The combos have no caption text of their own, so they use notHere. Their table rows give 科赫练习 and 随机码组 in the accessible-name column, which I take to be their first items. The form sets 练习方式 and 码组内容 on them, so I still need to check how the test reads a combo's accessible name. All six share row 6660–6720 with 返回 and use the default Song font. Check1 and Check2 overlap Combo3 and Command3 by coordinates. Probably only the controls for the current mode are visible, but the test checks geometry, not visibility.